In a custom style such as Glow, a form's frame and caption already follow the style, but the client area is still painted in the plain system colour. The client area should be erased in the style's own version of the form's colour whenever the form's StyleElements include seClient. Once the style goes back to Windows, it should return to the ordinary system colour. Without this, styled forms look inconsistent.

Today TFormStyleHook turns on its own non-client painting so the frame follows the style, but it leaves background erasure alone. The client area therefore keeps the system clBtnFace. I'll have the constructor override erase-background when seClient is in the style elements. I'll also override UpdateColors so the hook's colour becomes StyleServices()->GetSystemColor of the form's Color when seClient is set, and the raw Color otherwise, with FontColor() kept as the font colour. Mapping through the style's system colour, instead of hard-coding a colour, keeps custom form colours meaningful. StyleElements can change at run time, so WndProc has to re-evaluate the erase override on CM_STYLEELEMENTSCHANGED. The frame override is re-evaluated on every message in the same way.

The generic erase path should also let graphic children paint over a hook's background. That deserves its own hook test, with a painting hook and a red child drawn over navy. In the form test I'll sample a pixel at client offset 100,100 and expect Glow's clBtnFace, checking that it differs from the system one so the assertion means something. After switching back to Windows, the same spot should be plain clBtnFace. I'll locate it with ClientToScreen relative to the window rect, because the frame metrics change between the two styles.